Two test suites each build their own full disk: they mount a small tmpfs, fill it with `dd`, and unmount it afterwards with `umount`. The two copies have already drifted apart. One mounts 256k and seeds `old.pdf` and `old.csv` before filling. The other mounts 128k and seeds nothing. The small file helpers in the output-file test, such as the byte-encoded path, the lstat mode and the listing of a folder including hidden entries, are also needed elsewhere. I want one shared way to get a full disk and these helpers, so every test sets up and tears down the same way.

Today `initTestCase` in the output-file test does the setup itself. It creates a fresh "full" folder and tries `mount -t tmpfs -o size=256k`; if that fails it returns and leaves `full` empty. Otherwise it writes `old.pdf` and `old.csv` through `Put` and fills the rest with `dd` from /dev/zero. `cleanupTestCase` then calls `umount` and checks the result with `QCOMPARE`. The disk-full error test repeats the same steps with a different size, creates no seed files, and lists the folder with its own inline `QDir` entryList call. The file-local helpers `Local`, `ModeOf`, `Entries` and the `Folder` method exist only in this test.

I'm moving all of that into a shared test header under app/. It will hold an object that owns the full disk. Its constructor takes the mount point and an optional list of file names to create before filling. Its `Path()` returns the mounted folder, or an empty string when no mount is possible. Its destructor probably unmounts. Each test keeps a `unique_ptr` to this object, sets `full` from `Path()`, and resets the pointer in `cleanupTestCase`; the error test resets it after the database fixture. I prefer an owning object to a pair of free mount and unmount functions, because then the unmount cannot be forgotten and the order of teardown is explicit.

`Folder` becomes a one-line call to a shared fresh-folder helper that takes the base path and the name. `Local`, `ModeOf` and `Entries` leave this file. `Put` still calls `Local`, and the tests still need `ModeOf` and `Entries`, so the shared header has to provide all three. The `QDir`, `QFile`, `QProcess` and `sys/stat.h` includes go away here and `<memory>` comes in. I still need to check that `Content` and `Put` compile without the direct `QFile` include, probably through QtTest or the new header. The error test's expected listing can then use `Entries(full)`, and it should still equal just "fill".

Several edge cases matter. The seed files have to be written before the fill, because once the disk is full they can no longer be created. The two old sizes differ, so I must confirm that one shared size still leaves room for the seeds. I must also confirm that the tests still skip cleanly when mounting is impossible and `full` is empty. A real failure to unmount should still be visible in teardown, since `QCOMPARE` can no longer report it there. The tests themselves stay the same; what they have to pin down is that the existing full-disk messages and leftover listings come out unchanged on the shared setup.